When the command is sent a signal that ends a process by default but is missing from its fixed list, it dies without cleaning up. Real-time signals, SIGPOLL, SIGPWR and SIGSTKFLT are such signals. The terminal is left in raw mode, a file written in place can be left half-written, and the caller's ignored signals are not passed on to the child for these. Every catchable signal whose default ends the run should get the same handling as SIGTERM: cleanup before exit, the same exit status, and holding during in-place writes. A signal the caller ignores should stay ignored, including for the child.

Right now a static array `Ends` lists ten signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. Three places walk it. `Prepare` installs `Ending` unless the caller ignored the signal. `Start` resets the signals to SIG_DFL in the child, keeps ignored ones ignored and notes SIGHUP. `Hold` builds the mask it blocks during in-place writes. Any terminating signal outside those ten skips all three, so it kills the process with the terminal still raw and no file restored. The obvious gaps are the real-time range and the platform-specific SIGPOLL, SIGPWR and SIGSTKFLT.

Simply adding names to the array does not work. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, since they expand to function calls. A range of them also can't be written out as initializers without guessing its size. So I'm turning `Ends` into a predicate: it checks a small listed table, with the optional signals wrapped in #ifdef, and then tests whether sig falls between SIGRTMIN and SIGRTMAX inclusive, under #ifdef SIGRTMIN. Each caller then loops sig from 1 up to but not including NSIG and asks the predicate. That keeps one definition of "ends the run" for all three places. SIGXFSZ stays out on purpose, as the comment explains: a write past the limit fails and the file is put back.

Edge cases need care. libc may reserve the lowest real-time signals for threading, and SIGRTMIN already accounts for that, so starting at SIGRTMIN rather than a raw number avoids stealing them. I must make sure NSIG is above SIGRTMAX where this builds, or the top of the range would never be visited. `signal` on a number the kernel rejects just fails and returns SIG_ERR, which is not SIG_IGN, so no stray ignore gets set. In `Hold`, sigaddset over the whole range is harmless. The hup bookkeeping in `Start` is unchanged because SIGHUP is still listed. `Ending` probably re-raises or exits with 128 plus the signal number. I should check that it works for arbitrary numbers and doesn't index anything sized to ten signals.

A test should pin down that a real-time signal behaves like SIGTERM did. The existing console-waiting row can send -SIGRTMAX and expect exit status 128 + SIGRTMAX with the usage text printed. SIGRTMAX is the top of the range, so it also catches an off-by-one at the upper bound.